The printed header of the sun analysis output shows the wrong date. It uses the standard's own day instead of the analysis date picked in the dialog. Since the parameters come from the chosen date, the header should echo that date so the report matches what was computed.

Today echo_header formats its date from GetCurStdDate(), which is the current standard's own day. The hours and the interval it prints come from Params, and those follow the analysis date the dialog chose. When the user picks a date other than the standard's day, the header names one date and reports times for another. I want the header to read TSunSettings::AnaDate instead, the same setting that tests such as the scene dialog test set directly. This keeps the change to one source. I also update the comment so that nobody later "corrects" it back to the standard's day.

The rest of the header stays as it is. The city, the whole-hour formatting and both branches that depend on height_text are untouched. It would still be worth checking whether any other printouts use GetCurStdDate and should follow AnaDate too. A test should set AnaDate to a day that differs from the standard's day and check that the echoed header contains AnaDate's formatted text.